When a voltage window or the save-file dialog raises a message box, the box is parented to the main owner window and not to the dialog that asked. It should appear over, and belong to, the dialog that raised it, so the user sees it where the question arises. When no dialog is open, the owner window should stay the parent.

Right now QtMessageBoxes::show builds its QMessageBox with owner_ as the parent every time. When a modal dialog asks the question, such as a voltage window or the save-file dialog, the box is still tied to the owner. It probably centres there instead of over the dialog that is waiting for the answer, and its window stacking relative to that modal dialog may be wrong. I want the parent to be whatever modal widget is active when the box is shown, so QApplication::activeModalWidget() is the natural pick. It needs no change to the MessageRequest interface and no callers passing their window in.

When no modal widget is active, activeModalWidget returns null and I fall back to owner_. owner_ looks like a guarded pointer, so I need .data() to get a plain QWidget* for the ternary. This needs the QApplication include. A voltage-window test driving the fake boxes is not the place to pin the behaviour, since the window there is handed FakeMessageBoxes and never reaches QtMessageBoxes::show.